Keyboard shortcuts are written out by hand in several places: menu rows, context menus and toolbar tooltips each carry their own "Ctrl+S" or "F5" text. The key handler that actually runs commands is separate from all of them. Nothing keeps these in step, so a shortcut can be rebound or dropped while a menu or tooltip keeps showing the old keys. Toolbar buttons also decide on their own when Run and Debug are enabled, apart from the menus. Every shortcut the user sees should be the key that really triggers that command, and the toolbar should agree with the menus on when a command is available.

Right now `paint_toolbar` builds a table of `Tool` entries. Each entry carries two things for its tooltip: a localisation key for the text and a literal key string such as "Ctrl+Shift+O" or "Shift+F11". The tooltip is assembled as the translated text, two spaces, and the keys in brackets. Run and Debug get their enabled state from `run_acts()` and `debug_acts()`. The menus probably ask the same question somewhere else. The menu builders work the same way with `row("menu.save", "Ctrl+S", ...)`. So the same shortcut is spelled out in the toolbar, in each menu and in the key handler, and none of them checks the others.

The root cause is that no single table describes a command. I'm moving the shortcut, label and availability into one command registry that the key handler also uses. The toolbar should refer to a command by its `commands::Id` and ask the registry for everything else. Each `Tool` then drops `tip` and `keys` and holds one `Id cmd`. The tooltip comes from `commands::tip`, and Run and Debug take their enabled state from `commands::find(id).enabled(*this)` through a small `on` lambda. That way the toolbar can't disagree with the menu about whether Run or Debug acts. I'm keeping the toolbar's own `label` localisation key, because the button caption, such as "tb.build", is deliberately shorter than the menu text and is not part of the shortcut problem.

There is one wrinkle with Debug. Its tooltip currently flips between "menu.debug" and "menu.continue" when `paused`, while the key stays F5. The registry needs to express that, so `tip` takes a label variant, and I pass the alternative one when paused and the usual one otherwise. The icon and caption keep switching on `paused` as before. The step buttons still use `steps`, Build still uses `!busy` and Stop still uses `m_proc.alive()`. I'm leaving a comment there on what Build and Stop mean, because their conditions differ from the registry's notion and I don't want someone to fold them in blindly. The separator rows have a null id and carry no command. Because the field is no longer a pointer, they need some value, and `Id::New` is just filler. The loop probably skips entries with a null id before using `cmd`, and I'll confirm that.

Most of the work is outside this function. The edit menu, the File menu and the editor context menu switch from `row(key, keys, ...)` to `command(Id::..., ...)`. The "Comment" row currently synthesises a fake Ctrl+/ key event to reach the editor. That is exactly the kind of hidden coupling this removes, so it gets a named `comment_lines` helper used by both menus. Rows with no shortcut, such as "menu.example" and "ed.delete", can stay as plain rows.

The tooltip format matters. Other code and the test read it as text, two spaces, then the keys in brackets. So `commands::tip` has to keep the exact "  (" … ")" shape that the old concatenation produced, or every toolbar hover changes visibly.

The test should collect every non-empty shortcut shown in the seven top menus, in the editor context menu on a label and on a number, and in the binary view's context menu. It should add every toolbar tooltip after a paint, skipping hits with an empty tip because the side panel's start button shares an id. Then it parses each key string back into an `SDL_Keysym`, covering modifiers, F-keys, arrows, Tab and Enter. It looks the key up with `commands::for_key` and checks that the result is the command that row or button claims. A floor on the number collected keeps the test from passing vacuously if rows stop carrying shortcuts.